The HTML analysis report opens with its title and contents and then goes straight to the results table. It never says which sample was measured, which method was used or when the analysis was done. The printed result and the archive text both start with those three lines, so an operator holding only the HTML page can't tell whose result it is. The page should carry the same heading: sample, method and date of analysis. When no method is set or the date is unknown, it should fall back to the wording the printout uses.

Today CHtmlReport::BuildPage writes the page start and the head, then the section titles and tables. CreateAnalysisReport loads only the element array and takes the modes it is passed. It has no idea of the sample title, the method or the measurement time. The sample and time belong to the measured spectrum set, the multi-spectrum file array, which carries a title and a header time. The method is a shell-level notion that the report can't find on its own, so the caller has to pass it in. I'll add a method parameter to CreateAnalysisReport and load the spectrum set there. If the set loads, I take its title and time. If it doesn't, I use an empty sample and time 0 so the page still gets written. Every caller of CreateAnalysisReport then has to pass the method, and I still need to check which callers exist.

The heading should read like the archive's result text in CSaveLoadDlg::ResultText: "Проба: ", "Метод: " with "не задан" when there is no method, and "Дата анализа: ". That dialog formats its date with its own strftime call, and the label there is "Проба " with no colon. I'll switch it to CTextExport::FormatDate and add the colon. Then the HTML page, the archive text and the printout all share one date format and one set of labels, instead of carrying a second copy of the formatting. On the HTML side the date is written only when the time is positive. Otherwise it says "не известна".

The sample title and the method come from user data in Cp1251. They must go through Escape like the other text on the page, because a title such as "Сталь <2>" would otherwise turn into markup. The heading goes in a paragraph right after WriteHead, with BR between the three lines. The existing report object takes them through a setter before Write, so BuildPage's signature doesn't change.

For tests, the analysis-report test will save a spectrum set titled "Сталь <2>" with a fixed time, pass the method "Нерж", and expect the parsed text to contain the three lines. The date is expected from CTextExport::FormatDate, so the test doesn't depend on the local timezone, and the angle brackets have to survive as text. The empty-lists test, which has no spectrum set and no method, should show an empty sample, "не задан" and "не известна".